Writing a diagnostic log entry is slow when the data is large. A big form's dump runs to about a million character codes. The dump should be built much faster, and its text must stay exactly as it is now, because people read and compare these logs.

In TDiagnosticLog::FormatEntry each character of aData is written as its decimal code, zero-padded to at least three digits and followed by a space. After every kKoduNaRadek codes a range marker and a CRLF are added. The buffer is already reserved up front. The cost comes from the per-code work: QString::number builds a temporary string, rightJustified builds another, and the concatenation with the space builds a third. That happens for every code. Swapping in QString::arg with a field width or asprintf would still allocate per code, so I write the digits straight into a small local array and append them in reverse.

A UTF-16 code unit is at most 65535, so five digits are enough. The loop runs while code is non-zero or fewer than three digits are written. This keeps the zero padding, gives "000" for code 0, and does not cut off four- or five-digit codes, just as rightJustified does without truncation. The line-break marker logic stays as it is. A test should check that the output is byte-identical for codes 0, 7, 42, 999, 1000 and 65535, and that line breaks fall exactly at multiples of kKoduNaRadek.